When I change the password on the settings page, the other sessions are logged out, but the page that comes back is built from the current session after the session list has been replaced underneath it. That session must survive and the response must render correctly from it.

Today saveSettings holds a WebSession reference, obtained by const_cast on webSettingsPage's const reference, which points into the sessions vector. On a password change, webSessionsEndOthers copies the matching session into a new vector and swaps it in. The old storage is freed, so the later settingsHtml(session, view) reads a dangling reference. The fix has to hand the caller back the new location. I make webSessionsEndOthers take a const reference and return a reference to the surviving element. saveSettings then takes a const pointer and rebinds it, which also drops the const_cast. Since keep usually aliases an element of sessions, I copy it before sessions.assign(1, copy). Otherwise assign would read from storage it is overwriting.

This drops the null ("end all") form that the header used to document. Any other callers that passed nullptr still need a look. The header comment must warn that earlier references become invalid. A test should cover a POST that changes the password while several sessions exist. It should check that only the current one remains and that the returned page renders from it, including its csrf token. Running it under a sanitizer would catch any stale access.